A theme name with a leading or trailing blank (for example "Summer ") misbehaves in the theme library. The "Names" list keeps the name trimmed, but the loop sections are keyed with the name as given. The theme can then fail to load, leave its sections behind on delete, or be saved under keys that do not match. Save, load and delete should all treat such a name as its trimmed form.

LoadTheme, SaveTheme and DeleteTheme in TIDataTest pass the caller's name straight into the keys they build. SaveTheme writes doc.WriteString(kNamesSection, name, …), and the loop sections come from LoopSection(name, n). The comment on LoadTheme's new trim says the key of "Names" is read back trimmed, which is probably how the ini reader handles keys. So "A " is listed as "A", while its sections are named "A _1" and so on. Loading "A" misses them, and deleting "A" leaves them behind. The simplest consistent fix is to trim the name once at the top of each of the three functions and use only the trimmed name from then on. Trimming at every call site would not catch every caller, and rejecting blank-padded names would refuse names a user could reasonably type. The header comment for the theme library should say that these three calls take the name without blanks at either end.

One edge case is in SaveTheme. IsWritableThemeName has to run on the name as given, before trimming. A line break at either end would be removed by Trim and could then pass the check, and I want any line break refused wherever it sits. Only after that check do I trim. A test should save " A " and then confirm that ListThemes shows "A", that LoadTheme(" A ") and LoadTheme("A") both find its loops, and that DeleteTheme(" A ") leaves no "A_n" sections. It should also confirm that SaveTheme refuses a name ending in a line break.